The hosting tool cannot tell which threads a plug-in uses to report the user's edits: automation, begin/end edit gestures and display updates. Each hosted instance should keep its own record of this, so tests can check a plug-in's threading. The values returned to the plug-in must not change.

Today HostedPlugin::OnHostCall only counts audioMasterAutomate and answers the time and sample-rate queries. audioMasterBeginEdit, audioMasterEndEdit and audioMasterUpdateDisplay are answered only in the shared extern "C" HostCallback. That callback probably answers them without involving any instance, so nothing per-plug-in ever sees them. I want every opcode that reaches the instance to go into a per-instance HostCallCensus, recorded at the top of OnHostCall. The header exposes it through Census() next to AutomateCalls(). A census inside the global callback would mix instances together, so it belongs on the instance.

The gesture and display opcodes move into OnHostCall and keep their answers: 0 for begin and end edit, 1 for update display. In HostCallback, begin and end edit now fall to the default 0. I keep an explicit audioMasterUpdateDisplay returning 1 there so callers that never reach an instance still get the same answer. I still need to check how HostCallback routes calls to OnHostCall. The header needs the new include. A test should fire these opcodes from a worker thread, check that the census reports that thread, and check that the return values stay the same.